The TX-empty notification on the serial port cannot be relied on. Whether OnTxEmpty fires should depend on the handler assigned when the transmit queue actually drains, not on how things stood when the bytes were queued. A handler set while data is still waiting should be told when the data goes out. A handler removed before that should not be called. A short write that the driver takes at once should still be reported. Callers that pace output on this event otherwise stall, or get called after they have detached.

I need to check where the write path decides to report TX empty. My guess is that the decision is made when bytes are handed to the port. The handler would be sampled then, or a "watch for empty" request set only if it existed. That would explain both symptoms: a handler assigned afterwards is never called, and one cleared afterwards may still be. A write that goes straight to the driver without the write thread may never reach the drain report at all. I have to confirm this in the port code before changing it.

The fix I want is to test OnTxEmpty at the moment the queue is seen to be empty, on both paths. That covers the write thread finishing a queued block and the direct write that empties the queue at once. It is better than re-latching the handler at every assignment, because OnTxEmpty is a plain assignable member with no setter to hook. It also matches the rule I want to promise: whoever is assigned when the queue empties is told. The clearing case matters too. A stale call into a lambda whose captures are gone would be worse than a missed event.

The test uses the pty pair with output stopped, so bytes pile up. The write buffer is set to 64 KiB and an 8000-byte block is queued with no handler; the handler is assigned, output is resumed, and the test expects exactly one event plus the whole block received. Next it queues with the handler set, clears it before resuming, and waits for all bytes and OutQue == 0. After a short settle the count must still be one. Last, a one-byte write with a handler present must raise the count to two, and the byte must arrive.